The lifecycle monitor reaches the workspace notification center through a standalone accessor, unlike real AppKit, where the center belongs to the shared workspace. The monitor should get it from the shared workspace so the code matches AppKit's shape. Sleep, wake and restart behaviour must not change.

Right now SystemLifecycleMonitor calls appkit::workspaceNotificationCenter() in two places. registerWorkspaceObservers uses it to add the sleep and wake observers, and stopOnQueue uses it to remove each token in notificationTokens_. Both now have to go through appkit::Workspace::sharedWorkspace().notificationCenter(), and the file has to include the workspace header. It matters that both sites move together. A token removed from a different center than the one it was added to would leave the observer alive after stop. There is one center per process, so the two routes probably reach the same object, but I would rather not depend on that. Other callers of the old accessor still need a look.

The tests should pin down that nothing changes in behaviour. Starting twice should register exactly two workspace observers. Sleep then wake should be delivered in that order on the delivery queue. A sleep posted after stop, or while a stop is still pending, should produce no event.